When an update check fails or picks an unexpected version, nothing records why. The update check should be able to write its steps to a diagnostic log, so a support person can see what happened from the log alone: what the statement check decided, the version comparison, and each download attempt.

TWebUpdate runs the whole check on its own: it fetches the information files, verifies the release statement in AcceptOffer, compares versions in CompareVersions, and drives the download attempts. The only outcomes it exposes are members such as refusal_ and download_ and the event callbacks. Nothing explains which key signed the statement, why it was refused, which address and mirrors were offered, or how the version decision came out. I will give the class a platform::LogSink member that is empty by default, set through a setter next to SetInfoBudget. The header then needs the diagnostic log include.

I am choosing an injected sink over a global logger so the launcher and updater can hand down the same sink through UpdateRequest and UpdaterEnvironment, and tests can capture lines. An unset sink has to log nothing. The download address must go through WithoutCredentials so user information never reaches the log. A test should set a capturing sink and check the statement-refused line, the version line's decision text, and that credentials are stripped from the address.